Typing near the start of a single line that is megabytes long is slow. Each keystroke there moves the whole rest of the line. That happens even when the line's buffer already has room, because the room is only at the end. Edits near the front of such a line should cost in proportion to the text before the caret, not the whole line. Every kind of insert, delete and replace must still produce exactly the text a plain string would. This matters for editing huge one-line files, such as minified data.

Today splice edits in place when there is capacity. For a large text that outgrows its capacity, it builds a new block sized want + want/8 and copies the text into it. All the spare room sits after the text. An insert at index 0 therefore shifts every character after it. On a line of a million characters that is a full memmove per key, and the text file test shows the line's data pointer never changing. The cause is the layout: the room is only at the tail.

I will let a large text (qMax of old and new size at least kLargeText) move whichever side of the edit is shorter. When the edit lies in the front half (index < after), there is free space at the block's start, and the data is not shared, I shift the prefix back by the growth. Then I move the begin pointer and keep the end fixed. If there is no such room, the line grows into a fresh block with room at both ends. To make that cheap I need a helper that allocates uninitialised storage with head and tail slack on large pages. The loader's first megabyte-long line and the attribute bytes should get head room the same way.

The test should feed a line of 1.2 million characters with periodic markers through edits at the start. It should cover pure inserts, pure removals, shrinking and growing replacements, and one removal deep in the front half. After each edit, the text must equal a QString model and the end pointer must stay put. A last insert past the middle must keep the start pointer fixed.